Connecting to an application server can hang for as long as the full read timeout when a host accepts the connection but is slow to answer the health check. A health probe should give up as quickly as a failed connection does, so unresponsive servers are reported promptly.

Right now HttpTransport::Connect sends GET to kHealthPath through exchange with the unchanged m_options. That means the wait for the reply is bounded by readTimeout, which is sized for real calls. Those calls may do substantial work. The health endpoint does none, so a server that takes longer than a connection attempt to answer it is effectively absent. Waiting the full read budget only delays the error.

I'll copy m_options into a local set of options for the probe and cap its readTimeout at the smaller of readTimeout and connectTimeout. I won't simply replace it with connectTimeout, because the cap should never lengthen the wait if someone configures a read timeout shorter than the connect one. I also won't change m_options, since Call needs its full read time. I'll use std::min, which needs <algorithm>. The header comment on Connect should say it waits no longer than connectTimeout. A test should have a server accept the connection and delay its health reply past connectTimeout, then check that Connect fails within about that time rather than readTimeout. It should also check that Call still honours the full readTimeout.